Compiled game code carries only one debug-line record, which points the start of the code at the start of its text. Any error or trace in a packed script reports the top of the script. Each statement should map to its own source line and text.

Today the packer's debug side file writes one record per code index. The test only checks that `lives->debugInfo` is non-null, so it would pass with a single useless record. The packer will now record, for each top-level statement, the code offset where it starts and its text position. I want the test to pin that down on `scr_lives`. Requiring `debugInfo->size` above 8 probably means more than one record. The instruction at `code->size - 4` should resolve to source line 6 (the text's seventh line) with the text "return left;". Offset 0 should resolve to line 2, not to "var left;".

That last check covers the edge case where a statement makes no code. Its entry must fold into the following statement's position instead of adding a duplicate offset.

Nested statements only share their enclosing line, which the test does not probe.